A skinned form's system menu does not really exist today. PopupSystemMenu enters menu mode and hands the work to a menu host. With no host it ends menu mode again at once, and nothing appears. Alt+Space aims at the system-menu button even when that button is hidden or disabled. The tray icon builds its own unskinned Restore/Close menu for each form. The form should show a proper system menu with the items that fit its state, skinned when a skin is present and plain otherwise. The tray menu should match it.

At present PopupSystemMenu(x, y) calls EnterMenuMode and forwards to m_menuHost. Without a host it calls CloseSkinMenus straight away, so a form with no host never shows a system menu. The tray icon's BuildFormMenu assembles a TPopupMenu by hand, with localized captions and a Close shortcut of Ctrl+F4 for an MDI child and Alt+F4 otherwise. It owns that menu and deletes it in DropFormMenu. Alt+Space takes the first system-menu row button it finds, without checking whether it is visible or enabled, and turns it into a single point just below the button.

I'll make the form own the system menu. The items come from a user SystemMenu when UseDefaultSysMenu asks for the defaults, otherwise from a built-in popup that is refilled at every popup so its items track the form's state. The menu pops up beside a screen rect through the form's skinned popup engine, and an MDI child uses its main form's popups. PopupSkinned returns false when there is no engine or no skin, and the caller then shows the platform's plain popup. Passing a rect rather than a point lets the popup place itself beside the button.

The tray menu moves into the form too. It is built once and owned by the form, and its Popup goes skinned when it can. The tray icon then only holds a reference, and DropFormMenu must stop deleting it. A user SystemMenu can be freed before the form, so Notification has to clear SystemMenu. The popups must be registered in the demo, once. Tests should cover these cases:
- With no skin, the plain popup appears.
- The menu items follow the form's state.
- Alt+Space falls back to the form's corner when the button is hidden or disabled.
- The tray menu survives DropFormMenu.